The grid can show a table it does not own: the owner's table is handed to it through viewTable. That call currently refuses any table whose row count differs from the number of grid rows, and it does so without saying anything. A table restored from a file may hold more or fewer rows than the grid has, so such a table never appears. What I want is that any such table is displayed. Only as many rows as the grid can hold should be shown. Nothing should read past the grid's row widgets or past the table's own rows.

Right now viewTable returns early whenever table.Rows.size() differs from rowWidgets_.size(). Because of that guard, every other member can bound its loops and index checks by table_->Rows.size() alone. That covers focusLossCheck, CommitRow, applyMenuChoice, shown, LastUsedIndex, redrawRow, stored, refreshGrid, RefreshRow, AddAllRowUsed and AddRow. The guard also means a file-restored table of a different size is dropped silently. If I simply delete the guard, each of those bounds becomes wrong in one direction or the other. A larger table would index past rowWidgets_ and rowTops_. A smaller one would still be safe for the table, but nothing would stop the widget side from drifting.

One option is to resize the widgets to match whatever table is being viewed. That means rebuilding frames on every switch, and the grid's limit is fixed by InitGrid. I would rather add a single helper, rowCount(), that returns the smaller of table_->Rows.size() and rowWidgets_.size(), and use it everywhere the table size currently serves as the bound. In InitGrid the widgets must be sized from own_.Rows, not from table_, so that creating them does not depend on which table happens to be viewed at that moment.

In CommitRow, the branch that emits CurveChanged and then redraws the row reads table_->Rows[0].Enabled with no check. An empty table must not crash it, so it needs the same !table_->Rows.empty() check the other branch already has. The test should view a table that carries two used rows and confirm that RemoveRow, RemoveRowNotUsed and AddAllRowUsed leave the table unchanged. It should check that typing a value emits CurveChanged without writing to the table. It should view a 14-row table and expect LastUsedIndex to be 9. It should also view an empty table and check that row 0 is shown but left unused.